The command host answers one request line at a time, in order, so a slow storage listing holds up every request behind it. The desktop window fires many calls at once and wants them handled as they arrive. I want an opt-in mode where requests are taken up as they are read. In that mode, each answer names the input line it belongs to, because answers can come back out of order. Every request still gets exactly one answer, and blank lines still get none. When input ends, the host must not exit until every outstanding request, including queued listings, has been answered.

Today the host reads a line, runs the command and writes the answer before it reads the next line. The existing test shows what that looks like: answers come out in input order and carry no "line" field. Refusals are plain err objects, for example the one for a line over 2097152 bytes and the one for an unknown command. That is fine for a sequential caller. A page that issues many calls together, though, waits behind whichever listing converts the most files. Once requests overlap, the caller can only match answers to requests if each answer says which line it belongs to. I'll count lines from 1 and include blank lines in the count, so that numbering matches what the caller sent.

The obvious route is to start a thread for every request. I'd rather not. Listings convert files, and those conversions already draw on the program's one memory budget and a small fixed pool of conversion workers. Overlapping listings should just hand their batches to that same pool, so the number of threads holding conversion buffers stays bounded however many requests arrive. The host itself only has to dispatch commands and keep count of what is still outstanding. When stdin ends, it waits for the in-flight ones to finish and only then exits with status 0.

Some edge cases need care. Answers written from several threads must not interleave, so every answer line has to be written whole. Error answers get the line number too: the unknown-command error, the "unreadable request line: " prefix for text that isn't JSON, and the "unknown storage kind: Sample" refusal for a wrongly cased kind. A blank line still produces nothing. The number of requests should exceed any plausible worker count, so that some listings are still queued when input ends.

The test sets up a samples folder with two short sine WAVs. It sends an unknown command, a blank line, non-JSON text, a bad-kind listing and 24 good listings, with the new option turned on. It should check four things. The exit status is 0. Every output line parses and names a distinct line. There are exactly 3 plus 24 answers, so the blank line gets no answer and nothing is lost. Each listing's ok array holds the two files.